The tests, fuzzer and benchmark each compile scripts in memory in their own way. Some drive cnfBuilder directly, some go through a private helper that catches scriptError and prints its debug output. None of them uses the one path the program itself takes, and none gives the script a file name. So what a test checks, and the error text it reports, can drift from what a user sees. Compiling a script in memory should go through the same single entry point everywhere. It should report failures as the program does, and the round-trip and script-to-config tests should keep passing.

In this test file I have a local compiledOrFail helper. It calls compileScript from the round-trip header, expects success with the reason and the script printed, and returns the bytes. SeedScriptsComeBack also calls compileScript directly with out-parameters for bytes and why, and skips seeds that fail. That compileScript is a hand-rolled copy of the program's compile path. It loads bytes into a cnfBuilder, parses, catches scriptError and renders debugFunc into a string. Now that compileText exists and returns a compileResult with ok(), config and an optional error, the copy goes away from the round-trip header. The callers here have to move with it.

Rather than keep a local wrapper, I use testSupport::compiled. It already means "the config a script compiles to, the script must compile", and it now reports result.error->message() on failure, so compiledOrFail would only duplicate it. Its failure output no longer prints the script after the reason. I accept that for these cases. The seed test can't use compiled, because refused seeds are skipped on purpose rather than failed. There I call compileText directly with the seed's own path as the name, so any message refers to the real file, and I pass result.config into scriptRoundTripDifference. The compiled uses need the include for testSupport.h plus a using-declaration for compiled.

In ConfigsNoScriptGivesAreRefused one case sets a key's arg to a single line break. I write that as arg.assign(1, '\n') instead of assigning the "\n" literal, so the change builds exactly one newline character. It doesn't depend on which assignment overload arg offers.

What the tests pin down stays the same. Every seed that compiles round-trips, and edge_texts.sc must be among the ones that compile. Every key order in EveryOrderComesBack round-trips. Configs no script can produce are refused with the first fault named. The fuzzer, the diagnostics tests, testSupport and the benchmark all switch to compileText too, so every in-memory compile shares one path. Whether any other caller of the removed compileScript remains still needs a look.